Today the "Obrir" dialog only lists text and HTML files, with "Tot tipus de fitxers" as the only way to reach anything else. The editor can now open PDF, DOCX, ODT, EPUB and RTF documents as text, so the open dialog should offer these kinds by default, both together and one by one. Users should not have to switch to "all files" to find them.

Right now AskOpenFileName falls back to DocumentFilter() when the caller passes no filter. That filter lists only plain text, HTML and all files. It is also the filter meant for text and HTML documents, so it is probably used where documents are saved, and it must stay as it is. Document opening now routes through a converter that handles PDF, office documents, EPUB and RTF. Because the dialog still shows only text and HTML by default, those converted kinds are effectively hidden. So I'll add a separate OpenFilter() used only by the open dialog, and leave DocumentFilter() untouched.

The first entry is "Tots els documents", which combines every extension so that one choice shows everything the editor can read. After it come one entry per kind, then "Tot tipus de fitxers (*)" at the end. A caller that passes its own filter still gets exactly that filter. OpenAsText calls AskOpenFileName with no filter, so it gets the new list too. That is acceptable, because any file can be picked there. A test should check that the default open filter begins with the combined entry, includes each extension, and ends with the all-files entry.